The element dictionary editor (code "ELM", table R06ELEMENT) should not silently overwrite a row that another user changed after the editor window was opened. The concurrent-edit test covers positions and studies but not elements, so losing another user's element edits could go unnoticed.

The test ARowChangedByAnotherUserSinceTheWindowOpenedIsNotOverwritten loops over a list of cases. Each case gives a dictionary code, a row id, a column, an update statement that simulates another user's edit, and a select that reads the stored value back. Today the list has only POS (RPOSITION) and STD (RALBSTADY). The element dictionary, which has PK_ELEMENT_ID as its key, is not covered. I want ELM to follow the same rule: a stale save must not clobber the other user's value. Whether the ELM editor already detects the conflict, or needs the same mechanism the other editors probably use, still needs a look in its save path.

I'll add a case to the existing table instead of writing a separate test, so ELM gets exactly the same checks. I'll use row 10000004 and CH_SHORT_NAME. That row must exist in the fixture data, which I need to confirm. The test should pin down that after the other user's update and a save from the open window, the select still returns 'Другое'.